The app window's title never reflects which book is open; it keeps whatever title it starts with. When the web page sets its document title to name the current book, the window title should follow it, so users can tell windows apart in the taskbar and switcher.

Right now `run` creates the GTK window, sets its icon, puts `shell.view` inside it, and connects `destroy` to `gtk_main_quit`. Nothing links the web view's title to the window, so a `document.title` set by the page never reaches the window. WebKitGTK exposes the page title as the `title` property on the view. Listening to `notify::title` and copying the value into `gtk_window_set_title` is the simplest hook. It keeps the page as the single source of the title, so no extra message through the command handler is needed. A capture-less lambda turned into a plain function pointer fits `G_CALLBACK`, and the window goes in as user data.

The title can be NULL or empty while a page loads or reloads, for example after `reload_after_web_process_end` restarts the start page. I skip those cases so the window keeps its last title instead of going blank. A test should check that a non-empty page title shows up on the window and that an empty one leaves the earlier title in place.